The month timesheet forms each keep their own copy of the code that reads a day column name (d1..d31) into a day number. The copies have drifted: this form accepts only a lowercase "d", while the others accept either case. This form also borrows month-bounds logic from another form's class. All of them should share one definition of this behaviour, so they cannot drift apart again.

Here the grid's OnDrawColumnCell handler calls a local DayOfField. It checks for a lowercase 'd' with a case-sensitive startsWith. The copies in TForm19 and TForm27 pass Qt::CaseInsensitive. ComboBox1Change takes the month's first day and the first day of the next month from TForm19::MonthBounds, a static on an unrelated form, so this dialog depends on that form's class. MonthNames already lives in the month_choice unit. I will move DayOfField and MonthBounds there too, in the monthchoice namespace, and have every form call them. I will drop the local copies and the TForm19 static rather than just fix this copy's case check, which would leave three copies to drift again.

Using the shared version means fields like "D5" now count as day columns here. Grid field names are probably lowercase, so nothing should look different, but I will check. TForm19's header has to lose its MonthBounds declaration, and any other callers of it need a look. Tests should pin DayOfField: 0 for "d", "d0", "d32", "dx" and "day1", and the day number for "d1", "d31" and "D7". They should also pin MonthBounds across a year end and in a leap February.